The scripting layer that drives the explorer window cannot yet do several things a host needs. It cannot aim downloads at a folder to watch, or stop that watching. It cannot tell the window which download and upload folders the host uses. It cannot connect the window to the host's recent-files list or to its stop/start callbacks. Scripted drops onto the folder tree are also fragile: the layout log gives the tree's geometry, but not where the tree's current folder sits. That folder moves as the tree loads and scrolls. Scripts need this data to run these flows end to end.

Today the adapter around the explorer window (window_) forwards a few script calls: setting the tree folder, showing last downloads and checking the shell menu item. Nothing forwards download watching, the host's download and upload folders, or the host's recent list and stop/start hooks. I'll add thin overrides for each. They pass straight through to window_: SetDownloadWatch and StopDownloadWatch, the DownloadFolder and UploadFolder members, and HostMRU, OnStop and OnStart. I move the std::function arguments rather than copy them. The interface these override probably gains matching pure virtuals, and the window needs those members. Both still need a look.

For drops, LogLayout already logs the named widgets through script_log::Layout. A script aiming at the tree's current folder needs that row's rectangle. I'll take visualRect of the PTShellTree1 current index, map its top-left from the viewport to window_, and write an extra geometry line named PTShellTree1.current. I write it only when the tree is visible and the rect is valid. A hidden tree or no current index then logs nothing, not a bogus rect. I use the viewport for the mapping because visualRect is in viewport coordinates, not tree coordinates.

The row moves as folders load and the tree scrolls, so one log at layout time goes stale. Logging on every valueChanged of the vertical scroll bar would flood the log during loading. I'll use a single-shot QTimer with a 100 ms interval. Each scroll restarts it, so LogLayout runs once the scrolling settles. The timer is parented to window_ and its timeout slot is bound to window_, so it dies with the window. QScrollBar needs its include. A test should drive a tree scroll and check that one fresh PTShellTree1.current line follows. It should also check that no such line appears while the tree is hidden.